Engine message parameters are 32-bit today, so a native library cannot pass the address of one of its own records through a message on a 64-bit build. The message parameters should be pointer-sized, the way the platform's own message parameters are. Builtins must still work with their 32-bit arguments. Separately, there is no way to run a function on the window thread and wait until it has finished. Posting only queues the function and returns at once. This blocking call should run even while engine messages are disabled, just as posted calls do.

Right now PendingMessage stores number, w and l as uint32_t. SendEngineMessage, Run and the EngineMessageHandler type all take 32-bit w and l, so any pointer a caller passes is truncated. The queue already holds two kinds of entries. A message is run through the handler, and the sender waits on `answered` until `done` is set. A posted call has `posted` and `arg` set; ServeEngineMessages runs it, deletes it and never signals anyone. That fire-and-forget path is the only way to get a function onto the window thread, so a caller has no way to know when the function has finished.

For the width problem I am changing w and l to uintptr_t throughout: the struct, Run, SendEngineMessage, the handler typedef and EngineWindowProcedure. Builtins that pass 32-bit values still fit. Handlers that compute a 32-bit result from w and l will need a cast, and the test's Echo is one of them. Other handlers across the project probably need the same signature change, and I still need to check them.

For the blocking call I could add a second queue or a separate condition variable. But the waiting logic in SendEngineMessage is exactly what I need: push a stack-allocated entry, wake the window thread, wait until `done`. So I am moving that logic into a shared QueueAndWait and adding CallOnWindowThread on top of it. CallOnWindowThread fills in `posted` and `arg` and sets a new `waited` flag. ServeEngineMessages then distinguishes three cases. A posted entry without `waited` keeps its old behaviour: it runs, is deleted and is counted. A waited call runs and then falls through to the shared completion, which sets `done` and notifies, with a result of 0. A message runs through Run as before. The call path never goes through Run, so it does not depend on `enabled`. Deleting a waited entry would free the caller's stack object, so the `waited` check is essential. When there is no window thread, or the caller is already on it, fn runs directly. That avoids a deadlock when the window thread calls into itself.

The test should disable engine messages first. It then calls CallOnWindowThread from a second thread while the window thread loops on ServeEngineMessages. It should pin down two things: the function ran on the window thread, and its effect was visible to the caller as soon as the call returned.